The GUID fill has no test showing that its memory use stays bounded as a hotel grows, with large notes or hundreds of thousands of rows. Tests need a way to measure a child process's peak resident growth, as the kernel counts it, so a regression in memory use is caught.

The testing header already runs work in a child with limits: file size, open files, and a deadline. Nothing there measures memory. I want the kernel's own peak, VmHWM, and not the allocator's count, so that pages kept by the allocator or by SQLite still count. The peak is inherited from the parent, so in the child I write "5" to /proc/self/clear_refs before the attempt runs. That sets the peak to the current size. I read VmRSS at the start and VmHWM after the attempt, and return the difference, clamped at zero. Older kernels may not support the reset; then the helper returns nullopt and the test skips instead of failing.

A helper reads sizes from /proc/self/status. The tests grow MARKNOTE two ways: large notes without GUIDs, and 400,000 rows that already have GUIDs. Each test checks that no row is left blank. It also checks that growth stays under 32 MB, except under sanitizers, whose allocators hold on to freed blocks.